The JACK round-trip test for a window retaking its devices after a server restart expects the Local Control Off message and the echoed test messages in one combined read. Re-selecting the input sends that message on its own schedule, so the test can be flaky. It should check the Local Control Off message separately before the echo exchange.

Right now the test re-selects the output and input combo entries, then calls Exchange with a note-off and a clock byte. It expects three messages back: the {0xB0, 122, 0} Local Control Off, then the two it sent. That bundles two separate things into one result. One is the message the window emits when the input is chosen. The other is the loopback of what the test sends. Exchange probably waits for a count tied to what it sent, so the Local Control Off may arrive too late or get counted as part of the echo. The ordering assumption is fragile.

I'll record peer_->ReceivedCount() before making the selections. After selecting, I'll wait with WaitForReceived for one more message, using a 2-second limit and pumping events. Then I'll assert that ReceivedMessages(before) is exactly the Local Control Off. After that, Exchange only needs to return the echoed note-off and clock. This pins down both that the message is sent once on re-selection and that the round trip still works.